The damage equivalent load computed channel has no setup dialog, so users can't configure it the way they configure the other soft channels. It needs one. The dialog also needs readable messages when the hysteresis, damage slope or window (down-sample) value is left undefined.

This file keeps a table of numbered texts that dialogs look up by number and message-file key. The shared part fills slots 0 through 149 from softtexts.inc. Single dialogs add their own texts past that. Right now there is only one extra, kSftMaskUndefined at 150, which is why kAllSlots is 151. The new equivalent-load dialog validates three more fields: hysteresis, slope and the down-sample factor. Each needs its own "undefined" message, numbered 151, 152 and 153 in the shared enum.

I'll add three entries to kNumbered pointing at TEXT_SOFTDLG_HYST_UNDEF, TEXT_SOFTDLG_SLOPE_UNDEF and TEXT_SOFTDLG_DSFACTOR_UNDEF, and raise kAllSlots to 154. That keeps g_own sized for the four own texts. kAllSlots has to stay exactly one past the highest number, or a lookup for 153 would fall outside g_own. The three keys probably also need entries in the library's message file, which I still need to check. A test should look up each of the three numbers and confirm it resolves to its text, not a missing one.